Working out the refuel maps (bomber range, safe-city range and fighter range) costs a lot each time it runs, and it runs after every move, even when nothing it depends on has changed. The results for the current player should be reused whenever the inputs are the same: the player's cities, whether their land masses are secure, the carriers, the fuel settings and whose turn it is. Reused maps must match freshly computed ones exactly, or aircraft will plan routes against stale ranges and run out of fuel.

Right now RecomputeRefuelMaps fills every cell's bomberRange and safeCityRange with fuel plus one. It then walks the whole piece table and, for each city the current player owns, lowers a wrapped square around that city. The square is secure or not depending on its land mass's status. The fighter map is then lowered near the player's carriers by one turn of sailing. All of that gets redone after each step. The plan is to keep, on the Game as a transient value, a memory of the inputs together with the maps they produced. On a later call, if the inputs match, the maps are copied back. The inputs are the player, the bomber and fighter fuel, the ordered list of cities with their positions and secure flags, and the carrier positions. Splitting out a city list in table order makes the comparison cheap. Caching only the fighter part would leave the expensive city squares still being recomputed, so I'm not doing that.

The risk is staleness. Any input I forget to key on silently produces wrong ranges. So the key has to change when a carrier sails, a land mass turns Secure, a city changes hands either way, a single city is lost, the bomber's fuel setting changes, or the turn passes to another player. Each of these keeps the same map size, so only the key catches them.

The test builds two islands, with a contested land mass, an enemy city and a carrier. It computes the maps, zeroes the cells, and calls again so the maps come back from memory. It then clears the memory, computes afresh, and compares the two. It repeats this after each kind of change listed above. That pins the cache to fresh results for each kind of change listed above.